Opening a saved keyword list is slow on large lists. The phrase tooltips should show each phrase's group right away, not blank and then filled in. Big lists should load quickly and show correct group tips from the start.

Today OpenList builds the rows and appends them to m_results. Only after that does it call BeginList, and then it walks every row and clears its tip with SetPhraseTip(row, {}). Group tips only appear once m_listFilter->Refresh runs. So each row is touched twice, and the tip is wrong until the refresh. I want to empty the table first, so the filter drops the old phrases' groups when their rows go. Then I call BeginList, and while I build the rows I ask m_listFilter->GroupTip for each phrase's tip. All rows and tips go in through one AppendRows(rows, tips) call. That means AppendRows needs an overload that takes tips, and GroupTip has to exist on the filter. Both still need a look.

The filter's phrase map is a QHash. Qt's seeded string hash cost more than the grouping work on big lists, so I'm moving it to std::unordered_map with analysis::WordHash. That also means including Analyzer.h. A test should open a list and check that each phrase's tip matches GroupTip. It should also open a second list and check that no stale groups remain from the first.